When the operator turns on the Speaker and the machine has no working sound output, the camera plays nothing and nobody says why. The operator should get a warning once, and the Speaker button's tooltip should say why until sound plays again. Listening stays on.

Today CLiveVideo listens to the library's messages for codec types, talk status and capture results, but nothing reports whether the audio it listens to can actually be played. The library reports this through KRVideoAudioOutput, which I surface as an audioOutput message, and I handle it in a new OnAudioOutput(handle, status) slot on a queued connection, as the others are. I ignore a report unless the Speaker is on and the handle is m_listenHandle, because a stale report from an earlier listen must not touch the button. If the status is not KRVIDEO_OUTPUT_PLAYING, a speakerToolTipChanged signal carries the no-output key, and once sound plays the same signal carries an empty string. The modal message comes only the first time, tracked by m_noOutputTold, so a flapping device does not keep raising dialogs. I keep listening on rather than turning the Speaker off, because the output may come back.

The dialog side connects speakerToolTipChanged to the toolbar. That needs a per-command tooltip key in the toolbar, which an empty key clears. While I am here, talk failures get their own messages instead of all being shown as a busy door station. A missing back channel and a failed microphone each end the call and warn. A test has to pin down that listening stays on, that there is exactly one message across repeated failures, and that the tooltip follows the status. It should also check that a report for another handle, or one arriving while the Speaker is off, is ignored.